When the device's clock stands still, the program can recognise it and store the passages it stamps with that one second. But once the program sets the device's clock, the next reading shows the time that was set, and the earlier finding is dropped. The passages the device still holds from the old second are then taken as replays and are neither stored nor charged. A clock that stands still with nothing held back is never noticed, and neither is one that reads zero. A clock read the device does not answer is never asked again. All of these should be handled.

Today `clockStoodAt` is a single second. `deviceClockRead` sets it only when passages are held back and the reading equals the second of the last held one. In that case the held passages are stored as the clock's own. Any reading of a different second clears it as "runs again". `readStored` marks a passage `clockStuck` when its time equals that one second. The transaction clears it when a passage of another second is stored. `takeDeviceClockRequest` reports the wish to read the clock once and then clears `clockWanted`. If the device never answers that read, nobody asks again.

The failure comes from the setting. The program sets the device's clock, and a stuck clock then stands at the time it was set to. Every later reading shows that time, so the old stood second is cleared. Yet the device may still give passages stamped in the old second. Without the stood marker they look like replays and get dropped. A reading taken after a setting tells nothing about passages stamped before it. So I keep the time last set as `clockSetTo`, recorded by a new `deviceClockSet`. A helper `readingTells(second)` answers true when nothing was set, or when the second is not earlier than the setting. The stored text orders as time does, so a string comparison is enough. A dead clock's empty second sorts before any setting. Because several seconds can now be known to stand (the old one, and perhaps the set one), `clockStoodAt` becomes a list. `readStored` checks membership in it.

Next I need a way to find a stuck clock with nothing held back. Two readings of one second that come at least a poll apart mean the clock is not running. I take the shortest poll period, 3000 ms as `ReadingsApartMs`, and time the readings with `AppClock::monotonicMs` so wall-clock jumps don't matter. The last reading's second and time are kept, but only since the last setting. `deviceClockSet` resets them so a pre-setting reading never pairs with a post-setting one. Zeros count as well: a dead clock's readings are equal. Held passages are taken as the clock's own when the reading matches their second and either the clock was read twice or the reading tells about that second. A reading of the set time therefore cannot claim passages stamped before the setting by accident.

On a running reading I drop only the stood seconds that differ from the reading and that the reading tells about. Seconds found before a setting stay, because the device may still hold passages of them. The transaction's rule is kept as it is: a stored passage of another second ends every stood second, since a stuck clock stamps no other second. `takeDeviceClockRequest` stops clearing `clockWanted`. The flag is cleared in `deviceClockRead` once the held state is ready, so the poll asks at every turn until an answer comes.

Outside this file, the header needs the new members, and `DbUpdate` needs a `deviceClockSet` wrapper plus updated comments. The poll code must call it whenever it sends a setting, and must not pass the setting's answer to `deviceClockRead`. I still need to check that caller.

A test should cover both ways of finding the clock stuck before a setting: a held passage read at its second, or two readings a poll apart with nothing held. It should advance a manual clock between readings, set the device's clock, and read the set time twice. Then it feeds old-second passages for members 2, 1, 3, 1, 2, answering clock requests when they come. All five must become rows and be charged, and member 1 carries one more charge in the held case.